The K-weighted loudness meter packs four channels' filter state into a four-double vector. Baseline x86-64 has no register that wide, so unless the build targets AVX, every vector operation is split in two. A stereo stream also leaves half of each vector empty. The filtering and block-summing paths should run well on any x86-64 without special build flags. The results must stay bit-for-bit identical to libebur128's, channel by channel, for every channel count, including odd counts and unused channels, because exact agreement with that library is the reason the meter exists.

Today `Filter` walks the groups one at a time. Each group is `kLanes` (four) channels held in a `Lanes` vector of doubles. For each group it loads the four-tap state from `m_v`, then runs every frame through the IIR recursion and writes the output into the ring at `m_nIndex * m_nGroups + g`. At the end it stores the state back. `BlockEnergy` likewise sums squares group by group, frame after frame, in a lambda.

The problem is the vector width. A four-double GCC vector is 256 bits. On plain x86-64 the compiler lowers it to pairs of SSE2 operations, so there is no real four-wide gain. For stereo, the most common case, two of the four lanes are zeroed padding that still costs work. Dropping `kLanes` to 2 matches the SSE2 register that every x86-64 has, and stereo fills one vector exactly.

Narrower vectors expose a different cost. The recursion is a serial dependency chain: `v0` for a frame needs `v1` from the previous one, so one vector per loop leaves the FP units idle while each multiply-add finishes. I do not want to reorder any lane's arithmetic, because that would break exact agreement with libebur128. So instead of widening or restructuring the math, I interleave two independent vectors in the same frame loop. Their chains overlap, and each lane still computes exactly the same expression in the same order.

I put this in a templated `FilterVectors<kVectors>`. `Filter` calls it with 2 on pairs of groups and with 1 on a leftover odd group. The state arrays become per-vector, and the output pointer advances by `m_nGroups` per frame, writing `out[k]`. I keep the `FlushToZero` guard in `Filter` so it covers both calls. Block summing gets the same treatment in `SumSquares<kVectors>`, with separate accumulators for each vector. Each lane's sum still runs frame after frame from `begin` to `end`, so the order of the sums is unchanged. The wrap handling in `BlockEnergy` stays as it is, because the lambda only changes what it does inside.

On edge cases: a lane whose channel index is at or beyond the channel count, or whose weight is `EBUR128_UNUSED`, gets channel -1. It reads zero input and never writes its state back, as before. With two lanes, a mono or three-channel stream has a half-used last group. That group can also be the odd remainder that goes through the single-vector path. I need to confirm that `m_nGroups` and the ring size are derived from `kLanes` rather than assuming four, probably as the channel count rounded up over `kLanes`. I also need to check that nothing else relies on four lanes. The header comment describing the layout must change to say two to a vector, two vectors at once, and the typedef and the new template declarations go in the header.

A test should compare integrated loudness, momentary and short-term values, and range against libebur128 for exact equality. It should cover channel counts from 1 through at least 5 or 6, so that even and odd group counts and half-filled vectors all appear. It should include a stream with an unused channel, input fed across several `Add` calls so the state carries over correctly, and enough audio for blocks to wrap the ring. Near-silent input is also worth including so the denormal flushing is exercised.